When a worker thread asks the launcher's main window to show a message box, such as a confirm prompt during an update, nothing appears on screen. The request is logged and answered as if the user had declined, so every prompt silently cancels. The main window should show the requested box modally, owned by the main window, and hand the button the user clicks back to the caller. If the window is gone, a waiting sender must still get an answer. An open box should hide along with the main window.

Today OnMsgBoxRequest drops any request whose type is not 0 or 1. Otherwise it copies the tagMsgBoxInfo and posts it as kMsgBox or kMsgCheckBox. HandleCustomMessage then takes the record, logs "message box not shown", and calls the callback with kMsgBoxAnswerCancel. Nothing ever shows the box. A second gap: when the window is not alive, the request is dropped without calling the callback, so a sender blocked on the answer would probably wait forever.

I'll give the window a CMsgBoxPresenter, held in a unique_ptr and created in InitWindow once wnd_ exists. Posting moves to PostMsgBoxRequest from ui/msg_box_requests.h, so the message format lives in one place. I'm not keeping the inline new/delete here. On 1285 and 1299, the presenter takes the record over, shows the box modally and answers on every path. If the presenter does not exist yet, a temporary presenter on wnd_ handles the message, so the record is still freed and answered. When the window is not alive, the callback gets kMsgBoxAnswerCancel right away. HideChildWindows hides the presenter's open box. The header only forward-declares CMsgBoxPresenter, so the destructor has to sit where the type is complete; that still needs a look. I'll add OpenMsgBox() so tests and the host can reach the running box. The header comment on messages needs updating too.

The test fixture has to load msg_box.xml as XML_MSG_BOX. The test should post a request from a worker thread, and then, inside the modal loop, check three things: the box's owner is the main window, lbMsg shows the text, and clicking btnOk or btnCancel delivers the matching answer.